Several Unit1Test cases each install their own hook to collect message-box text into messages_ before starting a scan, and the test for broken files only does so when no screenshot directory is set. This repetition is easy to forget in new tests, and a forgotten hook could let a real modal box block the run. Message boxes should be captured by default for every test, with the real box used only when screenshots are being taken.

Right now three tests repeat the same call, SetMessageBoxHook with a lambda that pushes the text into messages_. Both DuringTheScanStatusTicksAndCommandsAreIgnored and ClosingDuringTheScanStopsItAfterTheCurrentFile install it just before DuringScan. BrokenFilesAreNamedInOneMessageAtTheEnd installs it only when TZ_SCREENSHOT_DIR is empty and otherwise leaves whatever hook is already set. Any test that leaves it out probably gets a real modal dialog, which would hang a headless run. The per-test call should not exist at all. I will install the capturing hook once in the fixture's setup, probably SetUp, and clear it in teardown so it cannot leak into other tests. That fixture code still needs checking. With the default in place, the three per-test calls go away. The screenshot branch then has to opt out explicitly by calling SetMessageBoxHook with an empty function to restore the real box, so the condition flips to checking for a non-empty out.

I still need to confirm that SetMessageBoxHook treats an empty function as "use QMessageBox", since the screenshot mode depends on that. Tests should check that messages_ collects text in every test without any local setup, for example that the broken-files test still finds a single message naming the files when no screenshot dir is set.